Several test files each carry their own copy of how a user types a value into a number box and commits it with Return. The pen dialog test does this in its own typeWidth helper. These copies should collapse into one shared way of driving window controls, so all the tests simulate user input the same way. The tests should also follow the number box's move to its new widgets location.

In this test, typeWidth sets the text on the dialog's penWidth box and then sends Return through KeyDown. The same two lines turn up in the emulator dialog test, the seq probe fixture and a window-controls helper. If one copy changes, for example to reach the key handler the way a real key arrives, the others drift apart. I'm adding a shared test header in tests/common that holds typeInto along with choose, tick, pickRow and postedCodes. Each file then includes that header and stops keeping its own helper. I'm keeping typeWidth as a one-line wrapper over typeInto so the test bodies don't change.

The include paths need updating too. editnum.h now lives under widgets/, and the shell fixture moved to tests/common. typeInto takes a QString, so the string literals still convert without trouble. Nothing the test checks should change: the style list should still follow the width, and the same redraws should happen. The existing assertions pin that down.